The high-DPI window tests have grown extra data columns that only a few rows use, such as a "clicked" flag and an "asked" size that is empty for the opening size. This makes the tables hard to read and spreads one concern across many rows. The size test also starts from a fresh window in each row, so it never checks that one window keeps its drawing surface in place when it is grown and then shrunk again. I want each test to check one thing plainly. Picking a point by clicking the drawing area should be what high-DPI drawing relies on.

Right now windowKeepsItsProportions is data-driven. One row leaves the window at its opening size, 312 by 228. One asks for 1 by 1 and expects 297 by 225. One grows it to 640 by 480. Since cleanup closes the window, each row works on its own window and resizes it at most once. The rows share the surface geometry check against QRect(8, 88, 289, 113) and the drawing-area check of about 285 by 109 times the scale. What no row covers is the same window going large and then back down to its smallest, with the surface staying where it was. That sequence is the one a person actually performs.

I plan to turn the test into a single pass. I check the opening size and the grabbed image at 312 by 228 times the scale, then the area geometry and the sheet in device pixels. After that I resize the same window twice: to 640 by 480, then to 1 by 1. After each resize I expect 640 by 480 and 297 by 225, and the surface geometry must equal what was read at the start. The grown case goes first on purpose, so shrinking starts from a large window. I keep QTRY_COMPARE for the size because the resize may not take effect at once. For the check that every visible direct child fits inside the window, the condition stays the same but runs after each resize. Putting it in one QVERIFY loses the object-name message. I accept that cost for the shorter form, though it makes a failure harder to read. A pair list iterated inline reads better here than a one-row _data table plus two resize rows.

In pointsAreDrawnInDevicePixels, the "clicked" column doubles two rows only to choose between typing 1200 and 600 into txtx and txty or clicking at 80, 40. Typed coordinates do not depend on the scale. On a high-DPI screen, what matters is that a click on a logical pixel ends up as the right device pixels. So every row will click at 80, 40, including the width-7 blue row that was typed before. I will note beside the click that it stands for X 1200, Y 600, which matches the 15-twips-per-pixel mapping in the typed rows of pressPlotsOnePixel.

Other files need to move along with this. In Form1WindowTest, pressPlotsOnePixel also carries a "pointing" column that is empty in most rows. The click rows belong in a separate test of their own, so that table goes back to x, y and pixel only. The Form1WindowTest wrapper for point() has no callers left there and can be removed. WindowFixture::inWindow exists only for point(), so point() will probably map the area pixel to the window itself, and the helper goes away. The accessibility test's language and steps columns can collapse into one string split on '|'. I also want a look at toldOfTheArea, which filters children by role; the new test compares against the Description text as well.

One more thing that still needs a look is everyTextInThePersonsLanguage. The drawing surface's Help text should be gathered with the other translated strings, since that is where a hint about pointing on the area would probably appear.

The tests should then pin down a few things. The opening size and the device-pixel image at each scale must hold. The surface geometry must stay fixed both after growing and after shrinking the same window. The minimum of 297 by 225 must be reached from a larger size. Points picked by a click at 80, 40 must be drawn in device pixels for widths 1, 2 and 7, and drawing must leave no reports behind.